Several tests compare a juce::String result against a plain string literal or char pointer inside EXPECT_EQ, which probably makes the comparison ambiguous or badly typed for the compiler. The tests should build cleanly and still check exactly the same text.

In the column-widths test, toString() returns a juce::String, which is checked with EXPECT_EQ against bare literals such as "-1" and "-1,350,50,70,100,50,-1,100,65,65". gtest then has to resolve operator== between a juce::String and a const char*. That mixed-type comparison probably gives overload ambiguity or warnings, likely from reversed-operator candidates, and it also affects how a failure gets printed. The same pattern turns up in the log viewer, notification, footer, download list and scheduler tests, so I am fixing all of them together.

My approach is to convert the expected side to juce::String at each call site, so both operands share one type and the comparison is String against String. That is simpler than adding a custom matcher or changing the return types under test. Expected values that come from char-pointer struct fields, like c.close or c.expected, get wrapped the same way. The empty-token check compares against juce::String() instead of "". Every expected value stays the same, so each test still pins the same text and only the operand type changes.